Every click in the SELECT dialog currently costs one message per ORDER BY row, because the check states of those rows are read afresh each time even when nothing in the grid changed. Clicks should stay cheap on large lists. The snapshot must still reflect every checkbox the user toggles.

Today Keeper::TakeOrderBy copies the field and direction texts only when grid.RowsRevision() differs from orderByRevision. After that it walks every row again and asks GetCheckState, one query per row, on every gather. The cause is that the grid's revision ignores check states, so the keeper cannot trust a cached checked flag. Rather than keeping a second counter just for checks, I make check changes count as row changes. XListRows gets a Touch() that bumps its revision. CXListCtrl calls it in SetCheckState and in the OnLButtonDown toggle. With that in place, reading checked inside the same revision-guarded loop is correct, and the separate loop goes away.

One edge case: writing a record through GetCellData does not bump the revision, and the comment on RowsRevision should say so. The Keeper comment also needs updating, since column check states are still read every time. A test should toggle an ORDER BY checkbox by click and by SetCheckState, then confirm the next Gather sees it. A second Gather with no changes should issue no per-row reads.